When a walk has a file sink, each name of a hard-linked file reaches the sink as its own file, so one file with several links is reported several times. Any tool that lists files has to work out that they are the same file. The walk also keeps every hard-link sighting, and for each one its name and details, until the whole tree is read, and it does per-entry work that adds up on large trees. The sink should get each file once, at the name where it counts, together with how many names it has. Folder sums must not change.

Today `FolderScanner::Read` calls `listing.Next`, which copies every entry's name into `entry_.Name`. It then runs the pattern loop for every part, even when the only part is "*" or "*.*". For a file with more than one link it pushes a `TLinkSeen` for each part it matches. When there is a sink, it also stores a `LinkDetail` with the name, sizes and times. `WalkLinks::Add` appends all of this for every folder. After the walk, `CountLinksOnce` decides which sighting counts, the one whose path sorts first, and then every stored name goes to `sink->File` with its `Kept` flag. So the memory held grows with every linked name in the tree. The sink sees 73 entries where only 71 files exist, as the disk-usage test states.

I want the sink to see one entry per file. For a linked file that entry is the name that counts, and it carries how many names the file has. The test will then find 71 files whose name counts add up to 73, and the counted sizes still add up to the folders' sums. To get there, the per-folder sighting records the device, inode, size, disk bytes, time, link count, part, and whether it is the first match for this entry. A folder-level step then collapses the names of one file inside the folder and adjusts `Own`/`OwnDisk` to match. That step probably only does this when the folder itself holds more than one name of the file. A table then receives each folder's result under the same lock that `AddChildren` and `SetListed` already use in the parallel walk. I could have kept the two-vector `WalkLinks` and deduplicated at the end. That would still keep every name for the whole walk, which is the cost I want to avoid.

A sighting only needs its name when the folder has another name of the same file, or when the sink may want to list it. For that I ask the sink through a `WantsName` call, which receives a descriptor shaped like the one `File` gets. Sightings other than the first match of an entry always keep their name. Because `Commit` may change the folder's sums, it has to run before `SetListed` in both walks, not after it.

To save per-entry work I read entries with a raw `string_view` to `d_name`. That name is zero-terminated, so `fnmatch` can take `name.data()` directly. The name is only copied when a subfolder is kept, when a mount root has to be checked, or when a sighting of a linked file is recorded. `EntersEntry` still takes a `TDirEntry`, so in that case I fill `entry_.Name` first. The listing's `Describe` and `NameAttributes` work from the view as well. When `onlyAll_` holds and the entry is not linked, sizes go straight to part 0. Linked entries still go through the loop so that their sighting is recorded.

The edge cases need care. A folder entry that takes part adds to `Own`, with disk 0, but not to `Files`. With the fast path it still reaches `continue` before the file count. A name view passed to `sink_->File` is only valid during the listing, so sinks must copy it. Since `Read` no longer clears `Details`, nothing else should depend on that field. `WalkFolders` loses the `CountLinksOnce` call and the replay loop, and in their place `Deliver(*sink)` runs before `Finish`. The merged sink for the parallel walk keeps working as before.

The test should check both walks, sequential and parallel, with several threads. It should check that the sink receives 71 files, that the name counts sum to 73, and that 71 files are counted. Each linked file should be counted at the path that sorts first, "T:\a\shared" and "T:\c\x". The counted sizes and allocated bytes should equal the folder sums.